The test that checks project loading does two unrelated jobs. It checks that the loader refuses files that are not projects and reads truncated files cleanly. It also replays every saved fuzz input from the test data folder. When one of those jobs fails, the test name points at the wrong cause, and the fuzz regressions cannot be run or filtered on their own. I want the fuzz-input replay split out as its own test with a name that says what it covers. The existing checks must still run unchanged.

Today the single test LoadRefusesWhatIsNotAProjectAndReadsDamagedFilesCleanly builds a project in a TempDir. It checks that foreign data is refused and then loads the first third of a saved byte stream into a fresh QPProject. It expects only the elements "T1 A #0; T2 B #1; " to survive, because the schedules came after the cut. After that it walks KESTRANO_TEST_DATA_DIR plus "/fuzz" and calls ReadEverything on the bytes of every ".qpp" file, with a SCOPED_TRACE on the path. It finishes with EXPECT_GT on the input count, so an empty folder is caught.

The fuzz loop depends on nothing built earlier in the test. It uses no TempDir and no project, only the data folder. Keeping it in the same test means a broken fuzz input shows up as a failure of "refuses what is not a project", and a gtest filter cannot pick out the fuzz regressions alone. I considered keeping both jobs under one broader name. A separate test is better: it fails on its own, and the old test name can lose the "reads damaged files cleanly" part. The truncation check stays in the renamed test, since it shares that test's setup.

I'm moving the loop verbatim into FuzzRegressionsReadCleanly, placed after the locked-file test. It keeps the extension filter, the SCOPED_TRACE and the EXPECT_GT guard, so behaviour is unchanged. The old test is renamed LoadRefusesWhatIsNotAProject. If any CI filter or documentation names the old test, it probably needs updating, and I should check for that.